Looking up a text in the dictionary cache must give the same result as the database would. Today a stored text with a non-ASCII blank around it, such as a no-break space, is not found, because only ASCII blanks are trimmed. The cache also cannot tell when another program has changed the dictionary since the start read it, so it goes stale unnoticed.

Right now LoadDictionary reads every row into m_cache through an inline lambda, and the stored-text trimming in the cache only strips ASCII blanks. Meanwhile keyOf in CDictionary uses QString::trimmed, which removes any QChar::isSpace character. So a stored text wrapped in, say, U+00A0 gets a different key from the same text when it is looked up. I am moving all key-making into the cache, which works on the UTF-8 bytes directly: it decodes a whole sequence and asks isSpace. That makes FixApostrophe and keyOf unnecessary here. A test should walk every character of the basic plane, excluding surrogates, and check that a text is found without that character around it exactly when trimmed() strips it. It should also check that "´" reads as "'" and that a leading byte order mark is dropped.

For staleness, I read the database's data version before counting and reading the rows. That way a change made while the rows are loading counts as a change made afterwards. I store it in m_dataVersion, and while it is unchanged, the cache holds every stored text. The read goes into bReadTexts with its key and value columns, probably so the same path can reread the texts later. bStored and the insert path probably need to compare versions and still need a look.